Curve labels on graphs collide when many curves end close together and their sample names are long. Names of sixty characters that differ only in their last few often pile on top of one another, on the screen and on printed pages, and nothing can be read. Each curve should still be identified. Show the whole label where it fits. Otherwise shorten it with "…" while keeping the end that tells it from the others. As a last resort, name the curve by its number and add a legend line saying whose number it is. No label may stand on another.

Four things here already do most of what shortened curve labels need, but they live as private helpers in the anonymous namespace of this division-graph file. `Characters` splits a label into UTF-8 sequences, stepping at least one byte even when `Utf8CharLength` reports zero. `Joined` glues a range of those back together and clamps to the vector's size. `Shared` works out, in characters, how long a start (`head`) and end (`tail`) all labels on a page have in common. It returns zeros when there are fewer than two labels, and it stops `tail` from overlapping `head`. `kEllipsis` holds the "…" sequence. `ShortenedInTheMiddle` and `PlaceSampleLabel` use these to squeeze a sample label into its cell.

The curve-label placement code needs the same splitting, joining, shared-ends analysis and ellipsis. It has to build a label's shorter forms, keep the part after the common start, and measure each form. Copying the helpers would leave two versions of the shared-ends logic that could drift apart. So I am moving them into the shared text-placement module and keeping one copy.

Once they leave the anonymous namespace, generic names like `Shared`, `Joined` or `Characters` are too vague for the project namespace. I am renaming them `TextCharacters`, `JoinedCharacters` and `SharedLabelEnds`. `SharedEnds` and `kEllipsis` keep their names and probably become declarations in that module's header. I still need to check that nothing else in the namespace already uses those names. In this file the change is then mostly mechanical. The local definitions go away, and the `fits` lambda and the return paths of `ShortenedInTheMiddle` call `JoinedCharacters`. `PlaceSampleLabel` calls `TextCharacters`, and `DrawDivisionGraphs` builds its label list with `TextCharacters` and gets the common ends from `SharedLabelEnds`. The longer name pushes the `fits` expression past the line limit, so it wraps.

The moved `SharedEnds` also gains an `alone` flag. `SharedLabelEnds` clears it only when there are at least two labels. The curve code uses it to tell "no shared start because this label is alone" from "no shared start because the labels differ at once". This file reads only `head` and `tail`, so the extra field does not change how division labels are shortened. The head/tail loops and the early return for fewer than two labels move over unchanged.

Edge cases carry over as before. An empty label gives an empty character vector, and `shortest` then stops both loops at zero. A byte that is not a valid UTF-8 lead still becomes its own one-byte character. `JoinedCharacters` with `from` at or past `to` returns an empty string, which `ShortenedInTheMiddle` relies on when it keeps nothing of the head. When `head` catches up with `tailFrom`, it still returns the whole label. When the cut falls in the tail, it still returns the ellipsis followed by the kept end.

For tests, the existing division-graph behaviour should stay the same: the same labels shortened at the same places for a page of similar names. That is worth confirming with the current tests. The new behaviour needs its own test. Many curves end close together, each labelled with a sixty-character name told apart only by its last three digits. This should run on both the screen and the printer surface, with a few, a couple dozen and several dozen samples. The test should check that no label overlaps another or a legend line. It should also check that every curve is named: by its whole label, by a shortened form that still ends with its telling digits, or by its number with a matching legend entry.